With a big book open, the editor slows down on every save, undo and revert. Each time, it renumbers the chapters, lays out the whole tree again and rebuilds the open-end index, even when the edit only changed a text. Most edits are text edits, so nearly all of that work is wasted. I want the layout, chapter numbering and open ends rebuilt only when the tree's shape has actually changed. Every other operation must produce exactly the layout and open ends a fresh rebuild would. Stale boxes or open ends after an edit are not acceptable.

Today RebuildLayout always calls m_book->RenumberChapters() and m_layout.Rebuild(...), and OpenBook, CommitTreeChange, SaveText, AddChapter, DeleteCurrentNode and RevertToSavedText all call m_openEnds.Rebuild(*m_book). Undo and RevertToSavedText go further and replace m_book with a book restored from XML. So a single keystroke that ends in a save walks the whole tree twice, once to lay it out and once to find its open ends. The cost scales with the book, not with the edit.

The book now carries a structure revision, which moves on any shape change and stays put on text, extend, name or chapter-name edits. It also carries a per-book serial that is never 0 and never shared between two books. I can stamp whatever I derive with the pair of serial and revision. I'll use a small ShapeStamp struct, with one member for the layout (m_laidOut) and one for the open ends (m_openEndsOf). RebuildLayout then renumbers and relays only when m_laidOut differs from ShapeOf(*m_book). UpdateOpenEnds does the same for the index. The notifications (ChapterListChanged, LayoutChanged) still fire on every call, because listeners may rely on them after text edits too. I prefer this to having each call site decide whether its edit touched the shape. The revision is set in one place, by the book itself, and the call sites stay dumb.

Replacing the book is the hard case. A book restored from XML has a new serial, so every stamp would miss and undoing a text edit would fall back to a full rebuild. ReplaceBook handles this. It renumbers the restored book first, since the layout would do so anyway and numbering moves the revision. Then it checks whether the stamps were current for the old book, and only then calls SameTreeShape. That comparison is itself a walk, so I skip it when nothing could be carried over. If the shapes match, the current stamps are moved to the new book's ShapeOf, and otherwise they stay pointing at the old serial and force a rebuild. The layout holds keys and boxes, not pointers into the old book, so carrying it across is probably sound. I still need to confirm in TreeLayout that no BookItem pointers are kept.

A few edge cases need care. CloseBook and SetClientRect must reset m_laidOut. SetClientRect already clears the layout, and a new client rect changes geometry without touching the shape. CloseBook also resets m_openEndsOf. A default stamp has serial 0, so it never matches a real book. RefreshOpenEnds rebuilds explicitly and must restamp. OpenBook switches to UpdateOpenEnds, and the new book's serial takes care of that.

Other files change with this. The header needs the stamp type and the <cstdint> include. CBook needs GetSerial and GetStructureRevision, with the revision bumped by every shape mutator. Finally, SameTreeShape goes into a new TreeShape module.

For tests, the book-level test should cover each mutator and assert whether it moves the revision: text, extend, names and chapter names must not, while create, chapter, action type, next, options, jump, continue, deletions, first index, renumbering and chapter count must. It should also check that two books never share a serial. The random-session property test should compare, after every step, the kept layout and open ends against ones built fresh from the book as it now is, and the book's chapters against those of a reloaded and renumbered copy. That catches any path where a stamp survives a shape change.